Detecting the event type of an eSocial XML or INI text (TipoEventoDoXML and TipoEventoDoINI) rescans the whole text once for every loadable event type and builds a new search string each time. With many event types and large batches, that cost grows with both the number of types and the size of the text. Detection should read the text only once and should give exactly the same answers as now. The first matching type in TTipoEvento order should still win. A name that only extends a known element name, or a name at the very end of the text with nothing after it, must still not match.

Today `detectar` walks every ordinal of TTipoEvento. For each loadable row it concatenates the prefix, `linha->elemento` and the suffix into a `std::string`, then calls `texto.find` on that pattern. The XML entry point passes "<" and " Id=\"", and the INI entry point passes "[" and "]". So every call allocates one string per type and scans the entire text once per type. The result is correct, but the work is the number of types times the length of the text, plus the allocations.

I plan to invert the loop. One pass over the text collects every name that sits between the prefix and the suffix. Then the type loop in TTipoEvento order only checks whether its element appears among those names, so order-based precedence is kept. The prefix is always a single character, so I'll change the parameter to `char`. From each occurrence of the prefix, the name runs while the characters are alphanumeric or underscore. It counts only if the run is non-empty and the suffix starts right where it ends. If there are no names, I return nullopt early. I don't build a set or a map because the list of marked names should be short, and a linear `std::find` is enough. This equivalence depends on element names having no characters outside that class. That holds for names like evtInfoEmpregador, but I should check the table rows used for INI detection too.

The edge cases need care. With "<<evtInfoEmpregador Id=", the old substring search found the match starting at the second '<'. In the new scan, the first '<' yields an empty run and is skipped, and the scan goes on from the next '<'. "<evtInfoEmpregadorX Id=" must not match, because the run takes in the X and the name becomes evtInfoEmpregadorX. When the text ends exactly at the name, `substr(fim)` is empty and `starts_with` fails, so there is no match and no read past the end. The empty text and a text with no prefix still return nullopt.

The tests in the XML detection table should pin these three cases: the name extended by one character gives nullopt, the doubled '<' gives teS1000, and the text ending on the name gives nullopt. The existing cases stay as they are, including S-2410 over S-2400 and the element shared across layouts mapping to S-2200, so they show that precedence by TTipoEvento order is unchanged.